The test sources do not match the project's formatting rules. Some lines run past the column limit, and namespace-closing comments have one space before the "//" where the formatter wants two. Every formatter run therefore rewrites these files, and real edits get lost in the noise. This fuzz-regression test file should be brought into line with the formatter's output with no change in behaviour, so that the formatting check passes and later edits stay easy to review.

In the fuzz-regression test, the `regressions` helper builds its directory path in one long declaration that runs past the line limit. The same happens in `EventsPastTheDeclaredPointerPairAreHeard`, where `bytesOf` is applied to the path of the `events-list-longer-than-two` input. The anonymous namespace also closes with `} // namespace`, but the formatter expects two spaces before the comment. None of this is a logic problem. The file simply differs from what the configured formatter produces, so the formatting check flags it and any unrelated edit picks up spurious churn.

I am applying the formatter's own layout rather than rewording the code. That means breaking after the `=` and at the `/` operator, and changing the comment spacing. Introducing a path constant or a shared helper might read better, but it would change structure in what should be a purely mechanical pass. It would also drift from what the tool would produce anyway. The same sweep probably covers the other test and benchmark sources that have long lines and one-line switch cases, so the whole tree stays consistent. There are no edge cases in behaviour: the path strings, prefixes and calls keep exactly the same text and order. The check that matters is that the formatter leaves the file unchanged afterwards and that the existing regression tests still pass as before. No new test is needed.